The legal-move search tests every candidate placement against the whole 64-byte blocked board. That makes it spend most of its time touching memory it does not need. Placements are small and cover only a few rows, so the search should check far less data per candidate. Its results must stay exactly the same.

Today search_moves copies `blocked` by value. For each corner and each remaining piece kind it walks the covering list and calls `actions[a].cells.intersects(blocked)` on the full Bitboard, then ORs the corner into `blocked`. A placement spans at most 5 rows, which is 89 positions, so its nonzero words always fit in three consecutive 64-bit words. I want to precompute, for every action, those three words and the index of the first one, and build them into ActionSet once at construction. The windows go in a `windows` vector indexed by action number, filled right after the actions are final. The search can then AND three words instead of the whole board, which halves the memory it touches.

In window_of I find the first nonzero word. I fail if a later nonzero word lies three or more words past it, and I fail on an empty placement. The search reads `word+1` and `word+2`, so a window near the end would read past the board. The board therefore needs two zero words of padding. A test should check that each window, expanded back out, equals the action's cells. It should also check that the move lists match those from the old search on a range of positions, including placements in the last rows of the board.